The control layer's source includes the forms and menus headers and reaches into TForm and TPopupMenu directly. Its ParentForm walk, its key routing and the root window's main form all depend on the concrete form class, and TControl::PopupMenu is typed as the concrete menu. That ties the control tree and the root window to the form and menu code, so they cannot be built or reasoned about without it. The control layer should stand on its own and meet forms and menus only through narrow contracts, while dialog keys, modal results, main-form access and context menus behave as before.

Today this file pulls in kvForms.h and kvMenus.h. TControl::ParentForm walks the parents and dynamic_casts each one to TForm. A local helper, FormOf in the anonymous namespace, also casts to TForm before falling back to ParentForm. KeyTarget takes a TForm* main, and TRootWindow keeps Main_ as a unique_ptr<TForm>. That is why the control layer needs the full form definition. The forms header includes the control header, so the two depend on each other in a circle.

My plan is to have the header declare two small interfaces. IForm offers AsForm, DialogKey and SetModalResult. IPopupMenu offers Popup. The mrNone to mrNo result constants move next to these interfaces, because the interface mentions TModalResult and the button code uses mrNone without needing forms. TForm will implement IForm and TPopupMenu will implement IPopupMenu. FormOf becomes a public free function that walks from the given control upward and dynamic_casts each step to IForm. The control itself counts as a step, which matches the old helper's "the control itself, else its parents". ParentForm then becomes FormOf(Parent_) mapped through AsForm. I keep the TForm* return type so existing callers don't change. KeyDownTo calls DialogKey through IForm, and TButton::Click reaches SetModalResult through FormOf(Parent()) instead of through ParentForm.

The root window is the harder part. It must hand out a TForm* from MainForm() without knowing TForm derives from TControl. I could static_cast or dynamic_cast in the source file, but a static_cast needs the complete type. Instead I store Main_ as unique_ptr<TControl> next to a raw TForm* MainForm_. A header template SetMainForm<F> captures form.get() as TForm* at the caller, where the type is complete. It then forwards to a private SetMain(unique_ptr<TControl>, TForm*). The template also accepts derived forms without the caller converting first. KeyTarget now takes TControl* main.

There are edge cases around the cached pointer. MainForm_ must never outlive Main_. In SetMain I null it before resetting the old form, because destroying the old form clears focus and hover and may call back into the root. In the destructor I null it before Main_.reset() for the same reason. When the new form is null, MainForm_ stays null. Include paths also change to flat names throughout, and headers that included kvForms.h only for the constants can drop it. Other users of TControl::PopupMenu and of the old ParentForm-based SetModalResult still need a look.

Tests should check several things. ParentForm still finds the nearest enclosing form and returns null with no form above. A Return or Escape on a control that doesn't want it still reaches the form's DialogKey. A button's ModalResult still closes its modal form. MainForm() returns the form just set, including a derived form type, and returns null after replacement starts and during root destruction. A right-button release still opens the assigned popup.